The tray icon's tool tip only shows a fixed tagline. Users hovering over it never learn which key combination captures an area. It should name the current area-capture shortcut, for example "Tessik — Ctrl+Maj+2 pour capturer une zone". It should follow changes to that shortcut and fall back to the tagline when no shortcut is set.

Right now the static toolTip() in MenuBarController returns "Tessik — " followed by a localized tagline, and configureButton sets it once on the status item. Nothing ties the tip to the area-capture shortcut. So when that shortcut is recorded or cleared, the tip stays the same and never says what to press. The "performCaptureArea" menu action already carries the stored shortcut, since the shortcut hook keeps it in step. I'll read the keys from that action instead of querying the settings again. toolTip takes an optional QKeySequence and formats it with NativeText, so it reads the way the settings show it, e.g. "Ctrl+Maj+2". An empty sequence keeps the old tagline.

A private showToolTip helper finds the action, or passes an empty sequence if it is missing, and sets the tip. It runs from configureButton, runs again once buildMenu has created the action, and is connected to the action's changed signal. The tests should pin down the text for the default Ctrl+Shift+2, for a recorded Ctrl+Alt+A, and for Print ("Imprimer"). They should also check that clearing the shortcut drops "Ctrl" and still starts with "Tessik — ".